Several carrier mappings and request rules in the tracking gateway are wrong or missing. 17TRACK gets no carrier key for 圆通, 申通, 极兔 and others. A phone tail set after a 顺丰 parcel was first registered never reaches 17TRACK. kdniao's rules are off: 顺丰 is refused under request type 1002 when it only fails for numbers not ordered through kdniao, and 百世 is offered when kdniao serves it only through its tracking queries. Lookups should reach the right carrier, and when one cannot be answered, the user should be told why and what setting to change.

Today the 17TRACK request body carries a "carrier" field only when a company's track17 code is positive, and the catalogue has -1 for yuantong, shentong and jtexpress, among others. 17TRACK has to guess the carrier for those. I mean to fill in the keys from 17TRACK's list (190157, 190324, 190442 and the rest) and leave the field out where there is no row or more than one carrier could fit, as for shunfeng and yunda. The fake provider refuses a key that is not on 17TRACK's list. So a test can ask for each company and check both that it gets a good page and which key the fake received, with "" meaning the carrier was detected.

The phone tail goes out only in the registration body. A number registered in an earlier run without a tail stays registered, so re-registering it is refused and 17TRACK still cannot read it. When a tail is now set and the company needs one, the client should send changeinfo with the same param once and then read. Companies that need no tail, like ems, must not trigger changeinfo. To build this I split track17Body into track17Item and track17Param, so registration and changeinfo share one source for the param. The test counts requests minus the rate-limited ones, because two clients share the fake and may hit the three-per-second limit.

Track17Client::call parses the response envelope inline. I want that logic available on its own, so I am moving it into an envelope method that returns either the data object or an Outcome. Then a test can post a wrongly shaped body (an object, a bare string, form data) to the fake and check that the answer is read as a provider fault with the reason "17TRACK error -18010013: Invalid submitted data.", and never as a number with no information.

For kdniao, kKdniaoNot1002 lists STO, HTKY, HHTT and SF. That is too broad in one way and wrong in another. Under 1002, SF answers, but only for numbers ordered through kdniao. For other SF numbers it gives not-found, so I keep SF servable and add a log line and a --check verdict of "notfound needs-8001" that point to setting request_type = 8001 in [kdniao]. HTKY is served only by the tracking queries 1008/8008, so it is unsupported under both 1002 and 8001. It goes into a separate set, and the check output names the reason. jtexpress gets the ShipperCode JTSD. The kdniao code list also grows after review, and it now includes AAE. The "kdniao lacks company" row therefore has to use a company kdniao still lacks, such as citylink.

Tests need a way to pass the phone tail and request type into the rig. The catalogue-wide test should count a kdniao company as served only when kdniaoUnserved(c, 8001) is empty. The documented kdniao sample moves to shunfeng with tail 6420, because under 1002 only kdniao-ordered SF numbers answer. checkCommandVerdicts has to build a kdniao fake with its URL and a tail when it tests the kdniao backend.

One edge case: the phone tail must be exactly four digits. A full number that ends in those digits, such as 13800006420, should be refused with a 502 and not quietly cut down. The table of request types should cover 1002 and 8001 for STO, HTKY and SF and 1002 for HHTT, check the ShipperCode sent (empty when nothing is asked), and compare the exact log line.